The directory list and the file list each read their folder on a thread of their own, and that read may block for a long time or never return, for example on a card that stops answering. Today such a read reaches its folder source or file system through a plain reference. If a test swaps the source out, or the window closes, while the read is still running, the read can later use an object that no longer exists. Each reading should keep what it reads through alive until it returns. Callers that hand over a plain pointer or nullptr should keep working.

Right now `ChosenSource()` holds a raw `FolderSource*`, and `Source()` returns a reference to either that source or `SystemFolderSource()`. `DirectoryListBox::Read` captures `&Source()` into the lambda that runs off the GUI thread. `FileListBox::Read` captures the `lister_` copy and calls it there, and the X3F lister then calls `WindowsFileSystem()` from that worker thread. Neither read owns anything. A read that is stalled past the end of a test, or past a call to `UseFolderSource`, ends up dereferencing whatever the pointer pointed at. That object may be a test fixture that has already been destroyed.

I'll make the chosen source a `std::shared_ptr<FolderSource>` and add a `HeldSource()` that the directory read captures by value. The system source lives for the whole program, so I wrap it in an aliasing shared_ptr with an empty owner: it refers to the object without owning it. Keeping a plain reference for the system source and a shared one only for a chosen source would split the capture into two paths. The aliasing trick keeps one type everywhere. `UseFolderSource` gets a shared_ptr overload. The raw-pointer overload stays and wraps its argument the same non-owning way, and a `nullptr_t` overload sends `UseFolderSource(nullptr)` straight to an empty shared_ptr. The header has to say that a source given by pointer must still outlive every reading.

The file list has a harder problem. Its `Lister` is only invoked on the worker, so the lister itself would look up the file system off the GUI thread, too late to pin anything. I'll add a `Reader` that is called on the GUI thread when a read starts and returns the closure to run. That closure can capture `WindowsFileSystem()` as a shared_ptr at that moment. The old `Lister` constructor delegates by wrapping the lister into a reader, so existing callers keep working. The form's `ListX3FFiles` becomes a reader. `WindowsFileSystem` also has to move to shared_ptr, with the same pointer and nullptr overloads. The test fixture should hold its `TestFolders` in a shared_ptr and pass that in.

A test should start a read against a source that blocks, then replace or drop the source and tear down the window. After that it releases the block and checks that the read completes against the object it started with, and that this object is destroyed only after the read returns. The same check should cover the file system that `ListX3FFiles` captures.